The reminders ("solleciti") tab on the FRMKV_TARSELLO form is no longer wanted. It should be dropped from the form, along with the code that loads its grid and tracks its state. Nothing else on the form should change.

Right now FRMKV_TARSELLO has two methods for the reminders tab. InizializzaSolleciti opens GRD_SOLLECITI through clsRstSolleciti with ChildQueries::solleciti(currentKey()) and sets both bolTabIni_Solleciti and bolTabConf_Solleciti. ShowSolleciti runs the same query but sets only bolTabConf_Solleciti. Both are wrapped in guard, the same pattern ShowNote uses. Because the tab is going away, both methods can be deleted outright. Hiding the tab would leave dead code that still queries the database, so deletion is the cleaner choice. The note tab and the other tabs stay untouched.

Deleting the bodies is not enough. The header probably still declares both methods, plus GRD_SOLLECITI, clsRstSolleciti and the two flags. Those declarations need to go. The tab-change dispatch that calls these methods also has to be updated, along with any reset of the flags and the tab control itself. ChildQueries::solleciti should be dropped if nothing else uses it. For testing, the form should build, open, and switch through the remaining tabs without touching the reminders query.